The native reader checks a dataset's data against the file in more than one place. It keeps its own copy of the file size next to the one the checks object already has. It counts elements with hand-written overflow arithmetic. For fixed-size data it runs a separate mapping check after the bounds check. Doc comments also still point at the old flat core/ paths. I want one place that decides whether a range of bytes lies in the file. I want element counting to share the format layer's byte arithmetic, and comments to name the current core/ subdirectories. Behaviour for valid and hostile files must not change.

Right now the Reader constructor fills `file_size_` from `driver_file(file.get()).size`, but `file_size()` already returns `checks_.file_size()`, so there are two sources for one number. `data_problem` calls `bounds_problem` for fixed-size elements. If that finds nothing, it then calls `mapping_problem`, so the test "do these bytes lie in the file" is probably written out twice, once for reading and once for mapping. `element_count` multiplies dims by hand. It returns SIZE_MAX once the count would pass `PTRDIFF_MAX / sizeof(char *)`, meaning a pointer per element would not fit in an array.

I plan to add one `outside_file(what, offset, bytes)` member on Reader that writes the "has <what> beyond the end of the file" message. Both the read path and the mapped path in native_bounds will use it. With that in place, `mapping_problem` and `file_size_` can go, and `data_problem` can just return `bounds_problem` for fixed-size elements. That only holds if `bounds_problem` now covers the mapped offset too. I still need to check that in native_bounds before I drop the second call. For `element_count` I will use `format::bytes_of(shape.dims, sizeof(char *), PTRDIFF_MAX)` and divide the result by the pointer size. This keeps the same limit while sharing the overflow logic the format layer already has. Edge cases: a zero dim must still give a count of 0, not SIZE_MAX, and an empty shape must give 1. Whether it does depends on how `bytes_of` handles zero dims, which I still need to confirm. The header also has to drop the `mapping_problem` declaration and the member, and the "see core/..." comments move to guard/, format/ and codec/ paths.

Tests should pin these down. A plain dataset whose data runs past the end of the file must still be refused, both with and without mmap. A dataset with a zero-length dimension must read as empty. A variable-length dataset with an extent too large to count must still be refused.